The error messages from the CalDAV client are always in English. When sign-in is refused, a server is unreachable, a certificate is not trusted or a reply cannot be read, the user sees English text even when the rest of the application is translated. These messages reach people directly, through the sync program's output and the app's sync status, so they should be translatable like the rest of the interface. Without a translator installed, the English wording should stay the same. Values put into the messages, such as hosts, paths and status codes, must still land in the right places whatever word order a translation uses.

Every failure path in the CalDAV client ends in a call to `fail` with a kind, a status and a message. The message is always built from `QStringLiteral`. That covers the refusal of plain http to a non-loopback host, the status mapping for 401, 403, 404/410, 412, 5xx and other codes, unreadable multistatus replies, too many redirections, replies over 64 MB, stalls, untrusted certificates, cut-short replies, no answer at all, and discovery that finds no calendars. `QStringLiteral` never goes through a translator, and lupdate never sees these strings, so translators cannot reach them. The same holds in the XML parser and the sync program, which are being converted alongside this file.

`Private` is a plain struct, not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with the fixed context "CalDavClient", the same way the XML parser uses "DavXml" and the sync program uses "SyncProgram". Making the struct a QObject, or adding a `Q_DECLARE_TR_FUNCTIONS` macro, would also give me `tr`, but an explicit context string does the job without touching the class layout. It also keeps the catalogue context short and predictable. The English source text stays word for word what it is now, so an untranslated run prints exactly what it prints today.

I need to watch the messages that take two values. Today "Not found on the server (%1): %2" is filled with `.arg(s).arg(reply.url.path())`, and the timeout message is filled with `.arg(where).arg(kStallMs / 1000)`. Chained `arg` calls are fragile once the template comes from a translator. The second call replaces whatever lowest marker remains, and that can be a `%N` sequence that arrived inside the first substituted value. URL paths can carry percent-escapes, so this is a real concern. I will switch both to the multi-argument `arg(QString, QString)` form, with `QString::number` for the integers, so both values go in in one pass. A translator can then reorder the markers without values leaking into each other. The certificate, unreadable-reply and redirection messages already use a single `arg` call, which I keep. Messages with one integer, such as the 5xx and unexpected-answer texts, can keep `.arg(s)`.

Some strings carry the status code inside the literal, like "(401)" and "(403)". They stay literal text, so a translator keeps the number. That is acceptable because the code is a fact about the server, not wording. The 64 MB figure is also fixed in the text. I will not turn it into a parameter here, because that would change the source string for no translation benefit.

Other parts have to move with this. The sync program must install a translator for these contexts to have any effect. I still need to check whether it loads one at startup, and to make sure the project's lupdate run scans this file so the "CalDavClient" strings reach the .ts files. The state string the sync program writes stays English, as its new comment says, and the app's SyncRunner maps it for display. I must not let any of these client messages leak into that state, or the mapping would break. The strings from `parseMultistatus` are already being made translatable in the "DavXml" context. They are embedded here through `oneLine(why)`, so a translated reply error ends up combining text from both contexts, which is fine.

A test should check that, without a translator, each failure kind still yields the same English message as before: a 404 on a known path, a timeout, and a refused http host. It should also serve a 404 for a path containing a literal "%2", or a similar escape, and check that the path appears once and unmangled in the message. Loading a small test translation that swaps %1 and %2 in the not-found text would show that the status and the path follow the markers correctly.